Finding duplicates among local files is slower than it needs to be. Each batch of new digests is written to the cache database on the comparison's own thread, so hashing stalls while the database commits. Digests of the first blocks of files, which tell apart same-size files, are not kept, so a later scan reads those blocks from disk again. Files whose bytes are already in memory get no cheaper treatment than files that must come from disk. Scans should hash without waiting on the database, remember first-block digests, and cost little for recently read files.

Right now `ScanJob::searchDuplicateLocalFiles` gives the comparison a save callback that calls `cache.saveHashesToCacheDatabase(batch)` directly. Every handed-over batch is therefore written, and sometimes committed, on the thread that is doing the hashing. A `CacheWriter` already exists in this file. It queues vectors of records in a deque and saves them on its own thread, and its destructor calls `finish()`. This function does not use it. The save callback also receives only the records, so first-block digests computed while separating same-size files have no path into the cache.

The comparison's callback now passes a second vector, `heads`, of optional `BlockDigest` values that run parallel to the batch. I will give `CacheWriter` a small struct that keeps records and heads together. `add` takes both, and the worker passes both to `saveHashesToCacheDatabase`. In the scan I build a writer on the stack, have the callback enqueue into it, and call `writer.finish()` right after `searchDuplicateLocalFiles` returns. The destructor would drain the queue anyway, but later steps such as reading picture metadata and handing the result over should only start once every digest is stored. I am reusing the queue thread rather than keeping writes inline and only raising `batchesPerCommit`. Even with rarer commits, an inline write blocks hashing for its whole duration.

The hasher in this file also gains an override that answers from the page cache when it can. It forwards to `md5OfCachedBytes` with a single open, and the reads themselves decide whether the bytes were cached. A negative `byteCount` means the whole file, so I map it to `UINT64_MAX`, which that function treats as "to the end". The third `quint64` argument is not needed here and stays unnamed. When any byte would come from disk, `cached` is false and no digest is returned, so the caller falls back to a normal read.

The tests need to follow the new callback signature. They should check that the batch sizes handed over are unchanged. They should check that a cached first-block digest is trusted only while the file is unchanged: not after a rewrite within the same second, not when the time is set back after a rewrite, and not when the file is replaced by another with the same time. The schema version reported by `PRAGMA user_version` should now read 3.